Our C++ sources in the drive emulator and its test helpers have drifted into mixed formatting. Some lines run far past a comfortable width. Short function bodies sit on one line in some places and not in others. Access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want one consistent style applied across the emulator, the ASPI host shim, the scenario code and the test helpers, so that future changes show only real edits. Behaviour must not change.

Right now the test helper header packs a lot onto single lines. `Answer::Text` builds its string on one long line. `Vendor` copies the function bytes into the CDB on one line. `Send` calls `drive.Execute` with all six arguments inline, and its guard-byte check puts the `for` header and the `EXPECT_EQ` on the same line. `EnterVendorMode` is a one-line function body. `FailsWith` wraps its failure message oddly, with the streamed operands aligned under the `<<` after `AssertionFailure()`. The other sources have the same habits. `public:` and `private:` sit at column zero, `case` labels sit flush with `switch`, and helpers like `RealSleep` and `VirtualDrive::Now` are written inline.

The cause is that there is no single enforced formatter configuration, or it is too permissive. Hand-fixing individual lines would drift again. So I want to settle on one set of rules and reformat every affected file in one mechanical pass. The rules I want are:
- a tighter column limit;
- no short functions on a single line outside a class body;
- access specifiers indented by two inside the class;
- case labels indented one level under `switch`, with their statements on the following line;
- long `||` conditions broken after the operator.

Mixing this pass with any logic change would bury real edits, so this pass touches whitespace and line breaks only.

The main risk is reflowing something that changes meaning. The unbraced `for` in `Send` still governs exactly the `EXPECT_EQ` with its streamed message; moving it to its own line keeps it a single statement. `ASSERT_TRUE` in `EnterVendorMode` still lives in a void function, which it requires. The compound condition in the ASPI `Queue` validation just wraps; its operands and grouping stay the same. The `switch` statements in the scenario and host files keep their braces and fallthrough-free returns.

Since nothing functional moves, the existing tests are the check. The whole suite should build and pass with no test edits. Every other source and test file probably needs the same treatment so that a formatter check run over the tree comes back clean. I still need to look through the remaining files for anything the formatter would reflow differently.